The settings headers, this INI file class among them, still write references and pointers with the symbol against the name ("const QString &section"). They also wrap long declarations across lines by hand. Elsewhere the project is moving to the type-bound style ("const QString& section"), with long signatures kept on one line. Mixed styles make diffs noisy and reviews slower. The wanted outcome is that this header follows the project's formatting rules the way the rest of the tree does. The change is layout only: declarations, comments and behaviour stay as they are.

Today the IniFile header puts the ampersand next to the parameter or function name throughout. That covers the constructor, the deleted copy operations, fileName(), all the read and write members, the section and key queries, and the static decode. readString also has its default-value parameter on a continuation line aligned under the opening parenthesis. None of this is wrong for the compiler. It just disagrees with the formatting the neighbouring files are being brought to, where the symbol binds to the type and signatures stay on one line when they fit.

I'll do a pure reformatting. Every "&" moves to bind to the type, and readString's declaration is joined onto one line. Names, defaults, const qualifiers, the explanatory comments and the public/private layout all stay untouched. I'm not going to rewrite the comments or reorder members while I'm here. A purely mechanical change is easier to verify, and anyone reading the file's history can see at a glance that nothing semantic moved. Running the project's formatter rather than editing by hand is probably the better way, so the result matches whatever the configuration produces for the implementation file, the logging header and the tests. Those get the same treatment, including the sorted include blocks and the single-space trailing comments.

The one thing to watch is that the formatter touches nothing but whitespace and placement here. Default arguments like "= {}" on readString must survive. The "= delete" copy constructor and assignment must keep their exact form, and the inline one-liners for fileName, setAutoFlush and autoFlush must stay inline. Declarations in the header still have to match the definitions in the source file. Since no signature changes type, they should, but a rebuild confirms it.

No new test is needed, because behaviour cannot change. The existing suite for reading, writing, erasing and decoding should build and pass unchanged. A formatter check in CI, if the project has one, is what really pins this down: running it over the header afterwards should report no differences.